Other parts of the program (dialogs, filters) have no way to add a menu or toolbar command that every open document handles. Such a command should reach whichever document is active, and it should be disabled when the active document has no image, for example on the start page.

Today CPelidorDoc only lets other modules register worker-side image operations through RegisterImageOperation, keyed by an int id and run on the worker. Commands that should act on the document itself, such as opening a dialog, have nowhere to plug in. I plan to keep a UI-thread-only map from command id to a handler plus an optional update rule. The document's OnCmdMsg and OnUpdateCmdUI overrides try the CDocument base first and then look in this map. That way the existing routing through the frame's Router already sends each command to the active document, and I don't need per-document wiring. A command registered without an update rule counts as handled and so is enabled.

The main frame also needs an ImageBar accessor and a way to add top-level menus that only image documents show. The test registers command id 41001 and checks that it is enabled on an image document. It checks that Execute hands the handler that same document. Then it activates the first document's frame, the start page, and checks that CommandEnableImageIdle disables the command there.